The AVI layout walker and the MP4 film probe depend on the AVI probe header only for basic file-reading helpers. This couples test-support pieces that should stand apart. The walker also counts indexed audio chunks that nothing appears to check. The test support should be leaner and less tangled.

Right now the RIFF walk in the layout code includes render/AviProbe.h, probably only for byte-reading helpers. The FilmProbe code includes it for the same reason. I'm moving those shared helpers to a plain test-files header and pointing both at it, so neither walker depends on the AVI probe. Inside the idx1 branch, the loop steps over 16-byte entries up to std::min(end, data + size). It counts "00dc"/"00db" tags as indexed video chunks and "01wb" tags as indexed audio chunks. The audio count looks unused in the reworked writer tests, so I'm dropping it and keeping the loop as a single video-only condition. Before I remove it, I still need to check that no test reads indexedAudioChunks.

The entry bound, the hasIndex flag and the stream-length reads stay as they are. So does the padding step that moves `at` to data + size + (size & 1), which handles odd chunk sizes. The test to pin down: the indexed video chunk count still matches the number of frames written, for both compressed (00dc) and uncompressed (00db) tags.